When the reader module runs under a sanitizer build, it sometimes fails to find its companion library, even though the library sits in the build's output folder or in an installed prefix that the module's run path names. The sanitizer runtime interposes the loader, so the ordinary search no longer runs on the module's behalf and its run path is ignored. The module should find the library from any working directory, whether it comes from a build tree or an install, and with or without a sanitizer.

Today reader::LoadLibrary tries the working directory first. It then calls platform::LoadModule with the logical name, which is a plain dlopen with RTLD_NOW | RTLD_LOCAL. As a last resort it tries the directory holding the module itself, which it gets through DirectoryOfAddress. The dlopen search uses the run path of whichever object the loader decides made the call. Once a sanitizer runtime wraps dlopen, that caller is the runtime and not our module, so our run path drops out. The own-directory fallback covers the case where the library sits next to the module. It does not cover a run path that points somewhere else, such as the output folder or an installed lib directory.

My fix is to ask the loader itself for the search list of the object that contains a given address. dladdr gives me that object's file name. A dlopen with RTLD_NOLOAD gets a handle to it without loading anything new. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns the folders in the order the loader would search them: run path first, then the system folders. I then try LoadModule on each folder joined with the mapped file name and stop at the first success. I prefer this to parsing DT_RUNPATH myself, because the loader already expands $ORIGIN and merges the defaults. The Dl_serinfo buffer has to be sized in whole Dl_serinfo elements so it stays aligned, and dls_size and dls_cnt must be seeded before the second call. If any step fails, including a dls_size smaller than the header, the function returns null and the caller moves on to the existing own-directory fallback. The NOLOAD handle is released with dlclose.

The header needs a declaration for the new function, and LoadLibrary calls it between the ordinary load and the own-directory attempt. A test should load a library found only through a non-adjacent run path while the working directory is elsewhere, and check that it returns null when the library is nowhere to be found.